Today the Qt dialogs guess which dialog to show from the arguments they are given. A default extension of "exe" brings up the program chooser, and a filter that mentions "*.cda" brings up the input dialog with the CD track places. The CD track places are also held in a global setter outside any object. Callers should instead ask plainly for "choose a program" or "open an input". Tests should then check which kind of dialog was requested, not the extension and filter strings.

At present, QtDialogs::OpenFile looks at the default extension. When it equals kProgramExtension ("exe"), it runs MakeProgramDialog. MakeOpenDialog searches the filter for "*.cda" and, when it finds it, builds an InputFileDialog from the file-level trackPlaces function that the free SetTrackPlaces sets. This means the decoder and encoder choosers have to pass "exe" and "exe files|*.exe|" only to trigger the right dialog. The tests for a missing mp3 decoder confirm exactly those strings. The intent is hidden inside strings, and any filter that happens to contain *.cda changes the dialog.

I'm going to give the Dialogs interface a pure virtual ChooseProgram(). I'll also rename OpenFileFrom to OpenInput; it keeps its fallback to plain OpenFile, so only ScriptedDialogs and QtDialogs need their own versions. I'm making ChooseProgram pure rather than giving it a default, because a fallback to OpenFile would silently lose the program dialog. The cost is that every Dialogs subclass has to add it, including the CancellingDialogs helpers used in tests. The track places move into QtDialogs as a member with its own setter, so whatever currently calls the free SetTrackPlaces probably needs updating. MakeOpenDialog goes back to being plain, and the sniffing for "exe" and "*.cda" disappears.

ScriptedDialogs records a ChooseProgram request with empty fields and an OpenInput request with the initial name and filter. Both answer from the openFileAnswers_ queue, so existing scripts still work. The tests should assert the request kind: ChooseProgram for the decoder prompt and OpenInput for the main window's open button, with the starting name still set to the current folder plus the input patterns. The callers that ask for a decoder or encoder have to switch from OpenFile("exe", ...) to ChooseProgram(). ShowOpenDialog switches to OpenInput.